The export command of the CLI can only write a sheet's channels to a named CSV file through -o. Users who want to pipe the comma-separated output into another tool, or just look at it, must write a temporary file first. Export should accept "-o -" to mean standard output. Like other commands, it should also answer a help request with its usage and an example.

Today RunExport parses the file arguments, loads the clone file through DocumentSession, aims a cmcLoadFile at the chosen sheet with the separators, and calls ExportToFile on PathArgument of the -o value. A "-" would simply be taken as a path. cmcLoadFile already offers ExportText, which presumably produces the same CSV content as a string. So when the -o value is exactly "-", I'll fwrite that text to stdout. I'll return kExitOk only if the full size was written, otherwise kExitDataError, which matches the failure code the file path uses.

I'll check the help request first, before any parsing, and print the usage plus one example through PrintCommandHelp, the same way import does. The usage string gets "OUT.csv|-", and the general usage text in CliUsage should mention "-o -" too. A test should confirm three things: "-o -" writes the same bytes that ExportToFile would put in a file, no file named "-" is created, and the help request exits without needing a clone file.